When `forecast` is asked for a chart and the bulletin's date is not a real date, the text report is still written before the command refuses. The user is left with a report file from a run that reports failure. Nothing should be written in that case, and the refusal should make clear the date is needed for the chart. Separately, a bad `--eta-weight` value gets only a generic complaint. The message should quote what the user typed and give an example of a valid number.

Right now `run_forecast` loads the bulletin, computes the forecast, and writes the report with `write_output`. Only then, if `chart` is non-empty, does it call `read_bulletin_date` and refuse on a bad date. By that point the report already exists on disk, yet the exit code says the run was refused. The date check does not depend on the computed forecast, so I can move it up to just after the load and its warnings. There it runs before anything is written. I want the check to happen only when a chart is requested, so `!chart.empty()` stays the guard. A bulletin with a bad date must still produce a plain report when no chart is asked for. That means `forecast_chart_input` has to be declared earlier so `issued` can be filled before the report step, while `file_name` is still set later. The refusal text now says the date is no real month/day/year date "to chart", so the user can tell the problem only matters for the chart.

For the weight, I keep the old sentence as a `diagnose` line and pass a more specific message to `usage_error`. It quotes the given value with `quote_word` and suggests 0.7. That needs the `plumbing/file_note.h` include, which probably declares `quote_word`; I should check its exact quoting behaviour.

Tests should cover these cases. With `--chart` and a bulletin with a bad date, the run refuses with `exit_refused` and neither the report nor the SVG exists. The same bulletin without a chart still writes the report. A non-numeric `--eta-weight` produces the quoted value in the usage message and still returns the usage exit status.